Any client can put redirect commands in a URL, for example MERO_REDIRECT=LINK on an element that holds no link. That request is the client's mistake, but the server answers it with a 500 error. It should answer 404 Not Found, so that the logs do not report a server failure.

The books-site test requests /library/manual/7?MERO_REDIRECT=LINK and today expects 500. The 500 comes from the evaluation code. It raises QVL_EXC_ASSERT when the element's style has no script, and it raises the same error when QvlXolHtmlFindSearchHit finds no hit. An element number past the book's end is clamped instead of being refused. Each of these is a request that finds nothing, not a broken invariant. So _sourceContext should return null for an element past the last one, and the find-hit and link evaluators should return null rather than raise. The existing null path already turns into a 404. I'd rather reuse that path than invent a new status.

In this test I change the expectation to 404 and add a comment saying it is the client's mistake. I also need to look at what happens to special elements that are not links, such as xol-raster, xol-vector and xol-launch. A Bible demo test should pin down three things. A LINK request and an out-of-range NEXTHIT request both give 404. A real hit still gives 302. The access log records each status, and the error log shows nothing FATAL.